Exporting a day's analysis to PDF in the canvas (WIN) modes gives pages that do not match the printer's paper. The export makes pages exactly as big as the printer's printable area, or as its full page when full-page mode is on, so the PDF's page size differs from what the printer prints and what the preview shows. The exported PDF's pages should be the window printer's paper in portrait, with drawing kept inside its margins when the printer has them, so the file looks like the printed job.

Today printToPdf takes a width and height in pixels, and setUpPdfPrinter sets the printer up from those. The main form works out that rectangle from the window printer's layout. It uses paintRectPixels at PdfResolution, or fullRectPixels when fullPage is set, and passes it to PdfOutput. When margins apply, the PDF's page is therefore the printable area itself and not the paper around it, which is the mismatch with the printer and the preview.

I'll let the PDF printer take the layout directly. I'll pull the temp-file handling out of printToPdf into a private drawIntoPdf that is given a setup callback. That covers writing beside the target, catching errors from print, the isWholePdf check and replaceTarget. The existing printToPdf then calls drawIntoPdf with setUpPdfPrinter. A new overload takes a QPageLayout, sets PDF format, output file, PdfResolution and fullPage false, then applies the layout. That way the paper size and margins come through unchanged. I could instead just pass the full rect's size in pixels, but that drops the margins and the printable-area placement the printer would use. With fullPage false, the canvas origin sits at the margin, as on the real printer.

For full-page printers, the form clears the margins and sets FullPageMode before handing over the sheet. PdfOutput keeps an optional layout and calls the overload when one is set, falling back to width and height otherwise. The width and height members need defaults for that case. A test should check, through pdfinfo, that the exported pages in modes below 4 match the default printer's paper in points within about a point, in either orientation.